The player's ticks drift. Each tick waits 50 ms after the previous one has finished, so slow scenes run slower than 20 ticks a second. I want a way to keep a steady 20 ticks a second, for recordings and for timing comparisons. It should be reachable from the popup menu, be remembered between runs, and be available from the command line for a single run.

Right now CPlayerDialog::Tick stops the timer, runs player_.Tick, invalidates the drawing area, and calls armTimer. That probably restarts the timer with kTickMs, so the interval counts from when the work ended, and the time the work takes is added to every period. I'll time the work with a QElapsedTimer. In steady mode the next start is kTickMs minus the elapsed time, clamped at zero when a tick overruns. I'll use Qt::PreciseTimer in steady mode, because the coarse timer's slack would add its own drift. I'll keep the usual delay as the default rather than changing it for everyone. A small TickDelayAfter helper keeps the arithmetic testable without real timers.

The choice needs a command id, kSteadyTicks. It needs a checkable popup item, placed before Zoom and checked from steadyTicks_. Toggling it is saved through settings_, and it is loaded in the constructor. A --steady flag turns it on only for the run, through SetSteadyTicks. The popup-menu test has to list the new item in its place. Tests should also check TickDelayAfter in both modes, including a tick that takes longer than kTickMs.